Every CPU kernel table header repeats the same boilerplate. Each declares an accessor that returns the table for the running processor, and each declares the table once per ISA level, for baseline, avx2 and avx512. This is verbose and easy to get out of step. We want a single shared way to declare and define these tables, so that adding a table or an ISA level means editing one place.

Right now this header declares `const BinaryLoops& binary_loops();` in `numeric::ops`. It then opens `pelor::isa::baseline`, `avx2` and `avx512` in turn and declares `extern const ... BinaryLoops binary_loops` in each. The ISA source defines its copy as `extern const engine::cpu::numeric::ops::BinaryLoops binary_loops = {...}`. Relu, cast, scalar, transpose, logical and the backward tables all repeat this same pattern. The ISA list is written out in each of them, so a new level has to be added by hand in every header.

I'll put the pattern in `engine/cpu/kernel_table.hpp`. There, `PELOR_KERNEL_TABLE(ns, Type, name)` emits the accessor declaration and the per-ISA externs, and `PELOR_KERNEL_TABLE_DEFINE(name)` replaces the hand-written definition in each ISA source. The macro must be invoked at global scope, after the struct's namespace closes. For that reason, the backward headers that have templates after the accessor have to reopen their namespace. Cast uses an `EVERY_LEVEL` variant, probably because it needs a definition at every level. The accessor implementations and the remaining ISA sources still need a look. A test should check that each accessor still links and returns a fully populated table.